On a screen denser than 96 dpi the main window comes out at its 96-dpi pixel sizes, and its font does not grow in step with it. Dragging the window to a monitor of another density does not resize it either, and the defaults dialog scales differently from the main window. The focus rectangle also disappears whenever the window is used with the mouse, and screen readers get no useful names for the controls. I want the main window and the defaults dialog to scale cleanly to every screen density, including after a move. The focus mark should always be visible, and each control should carry a spoken name and description.

Today the constructor does three fixed things. It builds one font from the desktop's message font via SPI_GETNONCLIENTMETRICS. It sizes the window with AdjustWindowRectEx around kWindowWidth by kWindowHeight. It then creates each control at the table's raw x, y, w and h. After creation nothing changes. The closed combo box is trimmed toward kClosedListHeight once, inside CreateControl. The pole-count field and arrows are realigned there too. The unstored mark gets kUnstoredMarkInset and kUnstoredMarkSize in plain pixels, and PaintLogo knows nothing about density. All of these numbers describe a 96-dpi layout, so on a denser screen the text and the boxes drift apart. No message handler reacts to WM_DPICHANGED.

I want the table to remain the single source of truth, expressed at 96 dpi, with a dpi_ member saying what the controls are currently laid out for. The constructor starts dpi_ from SystemDpi() and passes the scaled kWindowWidth and kWindowHeight as the window's outer size. The screen the window lands on may be denser than the primary one. So WM_CREATE compares WindowDpi(hwnd_) with dpi_ and, if they differ, resizes the window before building the controls.

The placement work moves into one LayOut routine that runs both after creation and on WM_DPICHANGED. For every control it:
- sets a font made for dpi_ through CreateControlFont(dpi_);
- moves the control to its scaled rect;
- reruns the closed-list fitting against the scaled kClosedListHeight;
- realigns the arrows' buddy so the field ends where the arrows begin.

It then places the mark with scaled inset and size and redraws everything. I prefer this to destroying and recreating the controls on a density change, because recreation would lose texts, focus, selections and the arrows' position. Moving and refonting the existing windows keeps all of that. MoveToDpi applies the system's suggested rect and then calls LayOut.

Two details need care. The old font may only be deleted after every control has been handed the new one, so font_ is swapped at the end of LayOut. The closed-list loop keeps its three-attempt cap and its guard against a non-positive item height, and it corrects the value asked for, because Wine reads back more than it was given.

For the focus mark, the default handling of WM_CHANGEUISTATE and WM_UPDATEUISTATE hides focus cues until the keyboard is used. A small pure function, WithFocusMarkShown, will strip UISF_HIDEFOCUS from UIS_SET and UIS_INITIALIZE requests and leave UIS_CLEAR and other actions alone. If nothing remains once the flag is removed, it returns 0 and the message is swallowed; otherwise the reduced wparam goes on to the default handling. The function is declared in the header so it can be tested without a window. While each control is being created I also call GiveAccessibleName with AccessibleName and AccessibleDescription for its id in the current language.

Other pieces have to change alongside. The header gains dpi_, a Dpi() accessor, LayOut, FitClosedList and MoveToDpi. PaintLogo takes the dpi. The defaults dialog stops relying on dialog units of a template font that does not grow. Instead it measures base units for the dialog font at 96 dpi and scales each item by the same rule as the main window, with its own font per density. That font belongs in DialogState, because the dialog deletes only the template font.

Tests should pin down WithFocusMarkShown for these cases:
- a hide-only request becomes 0;
- a request combining focus and accelerator flags keeps only the accelerator part;
- UIS_CLEAR passes through unchanged.

The dialog test should compute expected rects from the 96-dpi base units scaled to the screen's dpi, instead of MapDialogRect. It should also read the font from an item rather than from the dialog itself.